Projects that use the message history commands do nothing today. ClrHist, FormatHist and CallHist are either unrecognised or find no history behind them, so backlog screens stay empty. No message text is recorded as it is shown. Saved games also carry none of the component state. Games that offer a text backlog, or that expect history and component layout to survive a save and load, break or behave oddly. The wanted outcome: the form view sets up the message history and save data for each game over its component list. History starts fresh with each game and with the Reset command, and this state is cleared when the view goes away.

Right now the form view builds the parameter table, function manager, database and view system variables in FormCreate. It then hands the screen bases' call-manager components to the project. Nothing there touches history. The other parts are now in place: the history commands, the TBaseListCallComponents overrides that call HistoryFormats(), the history functions and THistorySystemVariables, and TGameSaveData. What is missing is the wiring in the view, so I am adding it here.

In FormCreate I register the history functions next to the DB functions. I also create a THistorySystemVariables over the parameter table and keep it in a new history_variables_ member. The header gains that member and the include. Shutdown has to reset it alongside view_variables_. It goes after project_.reset(), because the exit page may still read those variables, and before the function manager is torn down.

After UseCallManForProject I call a new private InstallSaveContainer. It resets the global history formats and installs the message history recorder over them, so shown text is recorded. It then needs the component list. Only TComponentScreenBases has one, so I dynamic_cast bases_. If the cast fails, I clear make_save_data and BoxSize and return. This matches the base call-component interface, which reports no history when there is no component list. If the cast succeeds, I capture a pointer to the list. BoxSize looks up the named component as a TMobuControl and returns its Width and Height, or 0,0 when it is missing or not a control. make_save_data builds a TGameSaveData from the list, with the other two parts left null for now.

These are global hooks holding a raw pointer into this view's list. So the destructor must undo them after FormClose: clear BoxSize, uninstall the recorder and clear make_save_data. Otherwise a later view or a late save could reach a dead list. I only do that when bases_ is component screen bases. In the other case InstallSaveContainer already cleared BoxSize and make_save_data. One case still needs a look: there the recorder stays installed over the global formats. That holds no pointer into this view, but I am leaving it as it is. I also need to check that bases_ is still alive when the destructor body runs. It is a member, so it should be.

Resetting history when the game starts is not enough. The script's Reset command should also start history afresh. So in InitGame, once the project exists, I push a hook onto the call manager's ResetHooks that calls HistoryFormats().Reset(). I guard it on ProjectCallMan() being non-null. Putting it on the call manager keeps the view out of the command code.

Tests should pin down four things. First, after FormCreate with a component list, make_save_data gives a non-null TGameSaveData and BoxSize reports a named control's size, or 0,0 for an unknown name. Second, without a component list both hooks are null. Third, destroying the view clears both hooks and the recorder. Fourth, a script Reset empties the history formats.